When a table's rows stand well apart, for example a monospaced table whose rows are two and a half lines apart with a narrow column of prices at the right, the header row loses its tabs. The page layout sometimes puts the table's first or last row in a block of its own. That row is then left out of the table, so it reads as prose and not as tab-separated cells. A row can also be missed when one character's box is stretched down into the gap below it. Every row of such a table, header included, should read as cells split by tabs.

Table detection works on lines the layout has already grouped, and it decides whether two lines share a row in sameRow. For two lines beside each other, that test takes h as the larger of the two line heights. It asks that the baselines lie within 0.35·h of each other and that the shorter line be at least half as tall as h. A line's height comes from its whole box. When the layout stretches one character's box, such as a digit "1" in a cell, down into the gap below the row, the whole line looks taller than the short cells next to it. Then the half-height condition fails, and the two cells no longer count as one row.

I'll give Line a textHeight: the median height of the boxes of its non-blank characters, capped at height(). It falls back to height() when there are no such characters. A single stretched box cannot move the median of three or more characters, so sameRow can use textHeight both for h and for the shorter-line check. I prefer this to loosening the 0.35 or half-height thresholds, because those thresholds also keep prose lines from pairing up by accident.

The header row is the harder part. Once the table blocks are known, through member and regions, a row that the layout put in its own block is simply not in any table. I'll add a pass, growTables, run right after the regions are settled. For each table with at least leastRows lines, it takes the median textHeight of those lines and the step between rows. The step is the median gap between sorted line tops, ignoring gaps of h/2 or less so that cells on one row count once. Then it looks for two unassigned lines that are on the same row as each other and no further from the region than one step. Such a pair joins the table, and the region grows to include it. The pass repeats until nothing more is added, so the table can grow by more than one row. I require two lines on the row because a heading or a footnote is a single line, and pulling those into the table would be wrong. Candidates must be horizontal, no taller than they are wide, and must overlap the region horizontally. A line at least 12·h wide only counts if widelySpaced says so, because otherwise it is probably prose.

There is a second place where rows get split. The function that gathers lines into stacks, probably by how close they are vertically, leaves a header line alone when the rows stand further apart than a line's height. For every stack with at least leastRows members, I'll take the median gap between its lines and set reach to that gap times 5/4, plus 1. Any single-line stack that overlaps the stack's region horizontally and sits at a gap between 0 and reach joins it. The gap must be at least 0 so that a line overlapping the region is not taken. I'll collect all these pairings first and apply them afterwards. When two stacks claim the same line, the first claim erases it, and the later claim finds nothing and is skipped.

A few cases need thought. A step median needs at least one step, so a table whose lines all share one top is skipped. The stack pass only moves lines that stand alone, so two real tables are never merged this way. Whether a one-line stack could be a real caption sitting within reach deserves a look. Since reach is tied to the table's own spacing, it should be rare.

The test should render a three-column CJK table in Noto Sans Mono CJK JP, with a far-right price column and rows 2.5 pixel sizes apart, at two sizes such as 40 and 46. It should check that the number of lines read equals the number of rows, that each line has exactly two tabs (the header included), and that the error rate against the tab-joined truth stays at or below 0.03.